When an application is launched, only the working directory is saved. Nothing records which application was started there, or with which highlighted data file. Each successful start should be remembered against its directory, so the launcher can later offer to repeat recent launches per directory. When an application is started with files passed from elsewhere, only the application should be remembered.

Today `launch` calls `m_record.record()` up front, which saves the chosen directory. It then enters the working directory and hands off to `start`, which composes the command and runs it on the file system worker. No part of this knows which entry got started. I want the record written after the child has actually started, so that a failed start leaves no trace. It should go in one transaction with "WorkingDir", so `WorkingDirectory::record` gets an optional `alongside` writer, and `LaunchRecord::started` wraps both. In `start` I capture the entry's key, or a builtin id by position when the key is empty, along with its target, the chosen directory and the highlighted file name.

The catch is `startWithFiles`: there the files come from anywhere, not from the directory's highlighted file. Storing `m_files.fileName()` would then be misleading. So `launch` and `start` take a `withHighlightedFile` flag, defaulting to true in `launch`, and that path passes false so the file is stored empty. Tests should pin down three things: a plain launch records the entry with the highlighted file, a launch with files records the entry with no file, and a failed start records nothing for the entry.